The heuristic's polish step runs the exact covering search on every function, and that search is too costly. On symmetric functions it piles up prime products and computes a second lower bound at nodes that are already pruned. The polish should stay cheap even if it no longer reaches the minimum on functions like 9sym. The exact search must still prove 84 cubes and 504 literals there.

The 9sym test checks two things. The exact search must find 84 cubes and 504 literals, and `minimizeCover` must also reach 84. The second holds only because the polish was allowed 2000 primes. It is also helped by `primesOf` thinning products with `removeContained` whenever they passed `waySlack * limit`. I am dropping that thinning, so exceeding `waySlack * limit` now fails at once, and I am halving `polishPrimes` to 1000. With both changes the polish gives up on 9sym, so the heuristic assertion and the `two_level_minimize.h` include go.

I am raising the exact call's 2000 bound to 20000. That is probably the prime limit, which the products now have to fit under without thinning; I need to confirm which parameter it is. In the search, `lowerBound` now takes `spent` and skips `leastDegreeBound` when `spent` plus the shortest-first bound already reaches `bestCost`. The branching order ranks columns by a plain count of the rows they hit, no longer weighting each row by 1/size. I am not tuning the branch order further, because the bounds do the pruning here.

The test must still pin `ExactStop::none`, 84 cubes and 504 literals. I am rewording the comment to say that the first cover the search reaches meets the independent-rows bound and ends it within a few hundred branches.